The shared message-capture helper for tests records only the text of each logged message, not the thread that wrote it. The log-worker upload test needs to check which thread writes each line, so it keeps its own separate message handler to do that. The shared helper should also be able to report the writing thread, so tests can use one capture tool instead of two.

Today MessageCapture installs a Qt message handler and appends each message to a QStringList under a mutex. It also keeps default-category debug lines separately and passes the message on to the previous handler. The thread is lost at capture time, so a test cannot ask where a line came from. The upload-under-load test therefore keeps a private ThreadedLines class that duplicates most of this, with its own handler, mutex and a take/count bookkeeping scheme. I want to fold that need into MessageCapture and delete the copy.

I'll store a small Line record holding the text and QThread::currentThread(), taken inside the handler on the writing thread, which is the only place that knows it. lines() keeps returning a QStringList so existing callers and assertions don't change. It builds the list under the mutex. A new accessor returns the full records as a QVector. I'll leave the debug-lines list as plain text. The upload test can replace take() with a running index into the full list, and count() with lines().count(...), because the capture now keeps everything and nothing is removed. The thread pointers are only compared for identity, never dereferenced, so a thread that has finished is harmless. The test should check that both accessors return the same messages in the same order, and that a line logged from a worker thread records that thread and not the GUI thread.